When a sheet holds a long run of formulas with no command between them, grouping them for parallel calculation takes time that grows roughly with the square of the run's length. Batch building should stay cheap on such sheets and give the same results.

readyBatch starts at `first` and walks the entries. It stops only at a command or at the end of the sheet, skips value lines, and adds every formula that is thread-safe and reads nothing an earlier formula in the batch writes. Each new formula's ranges are checked against every earlier batch member's cell. That means one uninterrupted stretch of thousands of formulas costs a quadratic number of checks while the batch is being built. I could make the overlap test faster with some spatial index, but the simplest fix is to cap the batch size. Once the cap of 1024 is reached, the loop stops, and the caller probably resumes from the next unbatched entry in a new batch. That keeps the work per batch bounded and still leaves plenty of parallelism.

The caller's handling of a batch that ends before a command or the sheet's end still needs a look. It must continue from the right index and not assume the batch stopped at a command. A test should build a run longer than the limit and confirm two things: no batch exceeds it, and the results are the same as with sequential calculation, including dependencies that cross a batch boundary.